On the level-won screen, the tutorial's hint about the next level's tasks (shown after the first won level) appears as soon as the curtain lifts. At that moment the LEVEL COMPLETE banner is still dropping in. The hint's box is kept clear only of the NEXT button and the friend's opening line, so it can land on top of the banner. The hint should wait until the banner has settled, and its box should not cover the banner, NEXT, or the friend's opening line. That way the player can read the banner and the tasks hint together.

Right now UpdateTutorial fires once several things hold: the tutorial is at kTutorialTasksStep, no tutorial hint is busy, the blind is inactive, and g_pUniHint exists. It joins the rects of the friend's task rows (every line after the first) and calls ShowNextHintAt. The keep-free list passed there holds only the NEXT button's rect and line 0's rect. Nothing in that code looks at the banner. The banner is scene parts 7 and 8, the plate and its text. So on the first update after the curtain the hint is placed while the banner is still moving, and the placement ignores where it will end up.

My fix has two parts. First, the hint waits while either banner part is still in CMaxAnim::kOnceAndHold mode. I'm reading that mode as "still dropping in", and I need to check that the mode really changes once the animation comes to rest. Second, I add a BannerRect helper to the class. It joins the model AABBs of both parts in screen x and z and returns false if neither part has a model. I put it on the class, not inline, so the test can ask for the same rect. When it returns false I fill the banner slot with the opening rect rather than an empty rect. An empty rect would probably distort placement, and repeating the opening costs nothing. I also need the parts' index constants and the HintPlacement include in the header.

The existing test has to change with this. Right after the curtain lifts it should see that no hint is busy yet. Then it steps updates, up to a bound, until the hint appears. It then asserts that BannerRect succeeds and that the hint aims at the tasks while avoiding NEXT, the opening, and the banner.